When a character's speech runs across a page break, the screenplay PDF repeats the cue, for example "MIRA (CONT'D)", at the very top of the next page. If that happens on enough pages, watermark detection treats the cue as a watermark, because all-capitals text in the header band is currently allowed to count. The cue is then lost and the continued dialogue is attributed wrongly. Capitals text that looks like a character name should never be taken as a watermark, in the header band or anywhere else, so continued speeches parse with the right speaker.

Today the watermark detector counts text that repeats across pages, with a threshold of at least three pages that grows with the page count. Text in capitals is normally rejected because it looks like a character cue, which is why JONAS and MIRA in the screenplay fixture never count. There is one exception, though. Capitals text that stands only in the header band is accepted anyway, and the existing test relies on it: the fixture's title "DER LETZTE ZUG" is expected among the watermarks, and the comment says it counts although it looks like a name.

That exception breaks a common layout. When MIRA's speech crosses a page break, the cue "MIRA (CONT'D)" is printed at the very top of the following page, inside the header band. Over six pages with four such breaks, the cue appears on four pages, which exceeds the minimum of three and is probably above the threshold for six pages as well. The detector then accepts it as header-band text, and the parser probably strips it as a watermark. The answer lines that follow lose their cue and either end up under JONAS or merge into his dialogue.

I could special-case the "(CONT'D)" extension or narrow the header band. Both would be fragile, though, because other extensions exist and real cues can sit anywhere near the top of a page. The simpler rule is that capitals text that looks like a name never counts as a watermark, wherever it stands. The cost is that a title set entirely in capitals is no longer detected. I accept that, because a missed title watermark leaves a little noise, while a swallowed cue misattributes dialogue.

This changes the existing expectations. The shared fixture in writeScreenplay switches its title to mixed case, "Der letzte Zug", so DetectsWatermarks still expects three entries in the same order, with the new title first. The comment in that test needs rewording, since the header-band reasoning no longer applies. I also want an explicit check for the trade-off: a small four-page PDF with "DER LETZTE ZUG" in the header position on every page must not report that title. Detection on a missing file should still return an empty list.

The new test should build the six-page case with the Builder. It starts with a scene heading, then on each of pages 1 to 4 a JONAS cue and question, a page break, "MIRA (CONT'D)" placed at the top of the next page, and MIRA's answer. A final JONAS line, "Ende.", goes on the last page. The test then pins down two things. First, detectWatermarks does not contain "MIRA (CONT'D)". Second, parsePDF returns exactly nine lines, alternating JONAS questions and MIRA answers with the right text on each page, and the ninth is "Ende.".

The parse check matters because it shows the cue survives and is used as the speaker. It expects the character to read plain "MIRA", so the parser must still strip the extension from the cue. That is probably existing behaviour, but I should confirm it when I run the test. The main code change itself belongs in the parser's watermark logic, where the header-band allowance for capitals is removed.